Account names are handled inconsistently. The account name dialog keeps only 99 characters, and a name chosen from the user list is cut to fit a fixed buffer. A long name can therefore be silently truncated and granted permissions as the wrong account. Names up to 255 units should work. An empty or longer name should run nothing and be logged.

The test fake's AccountDialog writes a hard-coded u"new user" into the caller's text using a literal size of 100. That size matched the old dialog buffer. The real dialog and the menu pick text are now sized by a shared account-text constant, kAccountTextUnits, which is the 255-unit name length plus two. The fake has to write with that same size. Otherwise the new tests cannot hand it a 256-unit name and watch it get refused instead of cut. I give FakeActions a typedName member that defaults to u"new user", so existing tests keep their behaviour, and the dialogResult comment now refers to typedName.

The new test feeds the typed path and the listed path the same three names: empty, 255 units, and 256 units. It should check that only the 255-unit name runs an icacls grant. The empty name should log "Aborted." and the overlong one should log the "Account name too long" line. Neither of those should refresh.